When a page asks to start dragging its window from a drag region, and its capability allows that, the real window on the display does not follow the pointer. Pressing on a drag region should move the window with the pointer for as long as the first button stays down, keep its size unchanged, and stop moving once the button is released. Apps with custom title bars depend on this to let people move their windows at all.

The presented window already handles part of the drag-region behaviour. A double press there maximizes and restores the real window, and an existing test covers that. A single press that leads to a start_dragging request, though, does nothing visible on the display. The request probably reaches the model, but nothing turns the pointer's motion into a new position for the real window. The compiled-in capability does not grant start_dragging, so I cannot test this without first widening the permissions.

My plan is to have the presented window track the pointer on its own. It reads the root-relative pointer position and the Button1 state with XQueryPointer, and a repeating GLib source moves the window by the pointer's offset from where the press began. The source stops once the button is seen up. I am choosing this over handing the move to the window manager because the code already checks whether a window manager exists at all, and because the model's window_rect has to reflect the move. Polling keeps both the real geometry and the model in step. A pending step source must also be removed in the destructor, the same way the other idle sources are, or it would fire on a destroyed window.

The test subclasses OnDisplay and uses adjust to grant "plugin:window|start_dragging" by copying the entry for internal_toggle_maximize. It presses 200 pixels in and 20 down from the window's corner, then waits until the page has issued the start_dragging request. It moves the pointer in two steps and releases at a total offset of 150 by 100. It should then check three things: the real window lands exactly 150 by 100 further, the outer rect's origin shifts by the same amount, and width and height stay the same. Finally it moves the pointer again after the release, pumps for a while, and expects the rect to be untouched. That last check makes sure the drag really ends when the button comes up.